When rendering a sequence, frames are now read ahead and written behind the render. The per-frame progress messages and the named-failure report still need to come out in frame order, not completion order, so a user reading the log can tell which frame did what. The sequence test checks only that the failure is reported. It should also prove that ordering holds around a failed frame.

The existing sequence test renders four frames, one of them bad. It runs without verbose output and looks only for "velmora: frame 3: " and the summary "velmora: 1 of 4 frames failed: 3\n" somewhere in stderr. Reading is now ahead of the render and writing is behind it, probably through deferred closures like the write_frame lambda in RunRender that returns a Describe string. So there is a real risk that "wrote" lines and error lines come out in whatever order the work finishes. The current assertions would not catch that.

I'll rerun the same render arguments with --verbose added, so each written frame reports "wrote <path>". Then I find the position in stderr of each expected line in sequence: outputs 1 and 2, the frame 3 error, output 4, then the summary. Each line must be present, and the offsets must be non-decreasing, which std::is_sorted checks (it needs <algorithm>). Checking the ordering this way, rather than matching the whole stderr exactly, keeps the test free of timing text and other verbose detail. The later checks on which files exist stay as they are: the frames around the bad one are written whole, and frame 3 leaves nothing behind.